The batch-loop test helper still reaches straight into the run state's fields: it pushes onto the batch queue, sets the stop flag and reads the message and text-output buffers without taking the output lock. The state is now meant to be used only through its own locked operations. The test should go through those, so it keeps compiling and exercises the same access the real code uses.

The RunLoop helper builds a CQueryRunState and queues "a", "b" and "c" by pushing onto m_batchQueue directly. When stopAfterA is set it assigns m_bStop = 1, and at the end it reads m_strMessages and m_strTextOutput as plain members. The command-line runner, the split thread and the mailbox tests now go through methods instead: QueueBatch, RequestStop, IsStopRequested, CopyTextOutput and AppendMessages. The state's fields are probably becoming private, so this helper has to switch too. Its direct reads also skip m_csOutput, so a worker thread writing at the same moment could race with them.

I am changing only the access points. Queuing becomes QueueBatch, the stop becomes RequestStop, and the end reads become CopyMessages and CopyTextOutput, which return copies taken under the state's lock. The loop setup, the failure matching and the MemoryShort check stay as they are, so the existing expectations should still hold unchanged. Those include the order of ran, the messages, the text output and stopping after "a".